The headless `render` verb is run by file managers to make thumbnails. A malformed or huge drawing can make it allocate without bound, so the machine starts swapping before anything stops the run. The existing `--timeout` does not help, because a thrashing machine is already hurt long before the timer fires. Users want to cap the address space a render may use, as a number of mebibytes, with no limit by default. Past that cap the run should end with exit status 1 and a short "out of memory" message. The option needs to appear in `render`'s usage line and option help.

Today `Verbs()` builds one function-local static vector that holds every verb: config, the drawing and picture verbs, render, print, script, the stack verbs and the font verbs. The two shared options, `kConfigDir` and `kFontsDir`, are declared as locals at the top of that function. Render's entry already lists `--timeout`, and I have to add `--max-memory MIB` next to it. That means extending render's usage string and appending one more `OptionSpec` to its option list, with help saying the run gives up with exit status 1 when it would need more than MIB mebibytes of address space, and that the default is no limit.

Adding to one entry is easy. The problem is that the initializer has become a single very long function, and it keeps growing with every option. I want to split it while I am in there. I'll move `kConfigDir` and `kFontsDir` into an anonymous namespace at file scope, so more than one builder can use them. Then I'll make two builders that return vectors by value: `DrawingVerbs()` covers config through print, and `ScriptAndFontVerbs()` covers script, the stacks and the fonts. `Verbs()` keeps its signature and its function-local static, which it now fills from a lambda that takes the first vector and moves the elements of the second onto its end. The order of verbs stays exactly as it was, so usage output and lookup by name don't change. I could have split into more pieces or put a table in a header. Two builders along the existing "drawings" versus "scripts and fonts" boundary seem like the least churn. Returning by value keeps the static's lifetime where it was.

One detail needs care. With the option specs at namespace scope, their initialization has to happen before `Verbs()` first runs. They sit in the same translation unit above the builders, and `Verbs()` is only reached at run time from main, so dynamic initialization order should be fine. Even so, someone calling `Verbs()` from another file's static initializer could still be a problem, and that probably needs a look. The loop that moves from the temporary `ScriptAndFontVerbs()` result is valid because the range expression's lifetime is extended for the whole loop.

The behaviour itself is implemented elsewhere. `ReadRenderArgs` parses the option and accepts only whole MiB from 64 to 1048576. `RunRender` sets `RLIMIT_AS` before loading the drawing, and only sets the soft limit below the hard one. Sanitizer builds print a note instead of applying the limit. main catches `std::bad_alloc` around `verb.run` and returns `kExitFailure` with "out of memory". This file only has to describe the option accurately, so the help text should not promise more than that.

Tests should check three things. `Verbs()` must still list every verb in the previous order, with unchanged options apart from render gaining `max-memory` as a value-taking option. Render's usage string must contain `[--max-memory MIB]`. Values that aren't whole numbers, or that fall outside 64 to 1048576, must be refused with a usage exit. A run against a deliberately huge drawing under a small cap should exit 1 rather than grow, except in sanitizer builds.